The lane-wise panel kernels repeat themselves. Both projectLanes and reachLanes carry their own lambda that copies four doubles out of a buffer into a Doubles4. Each then works out the same local coordinates of a point against four straight pieces: xi along the piece and eta across it, both scaled by the piece length. Keeping two copies of this arithmetic in step is fragile, because both must match project() operation for operation. Please factor the shared loading and coordinate computation so each kernel states only what is particular to it. Results must stay bit-for-bit identical.

Today projectLanes loads tx, ty, length, fromX and fromY from the KernelBatch vectors at offset i. reachLanes loads the same quantities from the ChordLanes arrays at offset X. Each kernel has its own memcpy-based lambda for the load. Each then computes rx and ry as the point minus the start, xi as (rx·tx + ry·ty)/len, and eta as (ry·tx − rx·ty)/len. The two blocks are textually the same apart from the source containers. The comment on projectLanes says it mirrors project() operation for operation, so any drift between the copies would be a correctness problem and not just a matter of style.

The plan has two parts. A small inline loader takes a const double pointer and memcpys one Doubles4 out of it. It works for both vector data and array data, so each kernel's lambda shrinks to a one-liner that adds its own offset. A localLanes helper takes the start coordinates, the unit direction, the length and the Vec point, and returns a tiny struct holding xi and eta. Callers unpack it with a structured binding. I mark both helpers VELMORA_PANEL_INLINE, as reachLanes already is, so they inline into the always_inline projectLanes and the vector code should come out the same.

I could instead pass the containers themselves to a templated helper. That would couple the helper to two different storage types for no gain. A pointer-based loader is simpler and keeps the offset with the caller. The helper must keep the exact expression order: subtract first, then the dot and cross products, then the divide by len. Reordering or fusing differently could change rounding, and the fast path's agreement with project() depends on that rounding.

projectLanes still needs tx and ty after the coordinates, or at least it loads them separately today, so I keep those two as locals and pass them in. reachLanes needs only xi and eta, so it can load everything inline. The later magnitude masking of eta and xi in reachLanes, and the r1 computation in projectLanes, see the same values as before. Nothing outside this file should need to change. Other files carry a similar clean-up of repeated row-update loops, but nothing here depends on them.

A test should compare projectLanes and reachLanes against the scalar project() path over a spread of control points. That spread should include points near the piece ends, points exactly on a piece, and points far off it, and the results should match bit for bit, including the cases where projectLanes returns false. A check that the generated code for both kernels is unchanged would also be worthwhile, probably by inspecting the assembly.